When a box is left stuck in its bootloader, the device panel shows a long single line under "Not present" ("In bootloader: download again"). This can be too wide for the device label. The hint should wrap cleanly so it fits the panel like the other device texts do.

Right now the bootloader hint on lblDevice0 reads "Not present", a newline, then "In bootloader: download again" all on one line. That second line is long. The label is sized for names and serial numbers, so this text probably overflows it or gets clipped. The fix is to put a newline after "In bootloader:", which splits the hint into three short lines. I am choosing a fixed break in the text rather than turning on word wrap or widening the label, so the panel's layout stays as it is. Where the string is built probably needs a look; QStringList now comes into one source file, which suggests the text is assembled from parts.

The GUI test that plugs in ZUBREX-0001 in bootloader mode must now expect the three-line text. It should also keep checking that btnReadConfig is disabled and btnDownloadOnly is enabled. The layout test that loops over all 256 hardware designations should add this bootloader text to the device label's cases. That way its height and widest-word checks also cover this text.